The server store's helper layer still carries entry points that nothing needs any longer: a free function that runs one bound statement on the server, a one-call bulk copy, and a row-by-row way of feeding a copy from variant values. They keep a second copy path alive beside the line-based one, and the header's comments lean on them to explain other calls. Trim the layer down to what the importer and cursors actually use, and keep the remaining comments self-contained.

Right now runOnServer wraps runBound with serverHandle, and copyToServer builds a ServerCopy, feeds each row through add, then calls refused when end returns a reason. ServerCopy::add turns a QVariantList into one line of COPY text: tab between values, \N for nulls, textOf plus appendCopyText for everything else. It also flushes through send once the buffer passes 1 << 16 bytes. addLine takes an already formatted line. I believe the writers now build their lines themselves and go through addLine, which would leave runOnServer, copyToServer and add without callers. I still need to grep the tests and the import code before removing them. runBound, bind, appendCopyText and addLine stay. Keeping add "just in case" would mean two formatting paths that could drift apart.

The header needs more care than the code. ServerCopy's constructor comment, the old comment on add, and the ServerRows constructor comment all say "as for copyToServer" or "as for runOnServer". Those references have to be replaced with the real wording: the statement's own text, and each "?" outside a literal being the next value bound through libpq. The text format, with tabs, \N and appendCopyText escaping, moves onto addLine, and so does the note that it throws EngineError. runBound's comment should also describe itself now, not point at a function that is going away. After that it only has to build, and the existing import write tests should still pass.